The DXT block decoders can only write a block's 16 texels into one packed 64-byte buffer. Callers that decode into a real image therefore have to copy each block's four rows into place afterwards. The decoders should write each row of four texels straight to its own destination in the image, so that extra copy goes away.

Today decodeScalar and decodeSse41 take a bgra64 pointer. The SSE4.1 path stores row r at bgra64 + 16 * r, so the output is a contiguous 4x4 block. An image has a stride, so whoever decodes into one probably decodes to a scratch buffer and then copies each row. I'll change the signature to take an array of four row pointers plus a byte offset. Row r then lands at rows[r] + offset. A caller can build the row pointers once for a strip of four image rows and step the offset across the blocks, which is probably more flexible than passing a single base pointer and stride. DecodeFn, both kernels, the non-SSE fallback and the header comment all change together. I'll also declare a decoder() selector so callers can pick the vector path.

The existing test compares the vector decoder with the scalar one and needs updating. I'll point the four row pointers at 16-byte steps inside each 64-byte array and use offset 0. That keeps the packed layout the test already compares, for both DXT1 and DXT3. A later test could use a nonzero offset and rows that are not adjacent, to pin down the addressing.